The best-guess ranking of spelling suggestions looks only at the misspelt word itself and ignores the sentence around it. Words that often follow the previous word in the sentence should rank higher, so the first suggestion fits the context more often.

Right now CandidateRunner::start takes the request, the stores, the deadline and the callback. On the worker it calls rankSuggestions with only the searched word, the engine's suggestions and the ranking data, so the ranking never sees any context. RankingData is gaining an optional word pair table and a context weight, and rankSuggestions can take a word before. The runner, though, has no way to hand that word through. So I'm adding a wordBefore parameter to start, a Windows-1252 string or empty. I pass it by value so it can be moved into the worker lambda, and the lambda forwards it to rankSuggestions.

I'm not putting it on CandidateSearchRequest, because searchCandidates doesn't use it; only the ranking does. The SpellChecker works out the word from the document text before the word's location and converts it to Windows-1252. It also remembers the word per searched word, so a later deep search, which skips locate, reuses the word its first search had. An empty word before must rank exactly as before. A test should pin both that and the gain for a common pair.